The probe's header comment claims that no usual service filter denies prctl, pipe2, write, read or close. That is wrong: a service that denies systemd's @ipc or @process groups kills the process at the probe. The comment should say so truthfully, and region reads must keep working under such filters.

Today the comment on the guarded read (slgrd and its pipe way) lists the calls at which a killing filter ends the read: prctl, pipe2, write, read and close. It then says that none of the usual service filters denies them. That claim does not hold. systemd's @ipc group puts pipe2 next to process_vm_readv, and its @process group holds prctl. So a service that denies those groups is killed the moment the probe runs. I can't make the probe survive a kill, because nothing can be caught after it. The real fix is that region reads stop calling the probe at all. skgmsmr_read is being reworked to pread the file, fstat it, and work out for itself the zeros up to the end of the last page and the loss past that. Once that lands, the comment can honestly say that region reads make none of these calls.

The comment alone is not enough, so other things have to move with it. pipe2 joins the test's known calls for x86_64 and i386, and its numbers are checked against __NR_pipe2. The filter test for region reads also gets a case that kills at prctl, pipe2 and process_vm_readv together. That case should pin down three results: the whole file is read, a cut end within the last page reads as zeros, and a read past that page fails with ENXIO.